Asking for a network too big for the machine, or pointing training at the wrong weights file, fails late and expensively. Today a resumed or supervised run builds a network with random weights and only then loads the file over them. A file made for other sizes is read in full before its header refuses it, and a network larger than memory is allocated, or dies in a bare bad_alloc. A bad request should be refused first, with a clear "network too large" or load fault. A file of the wrong shape should cost only its header to reject, and a resumed run should never draw weights it then throws away.

Right now the NeuralNetwork constructor validates the sizes: both positive, eps finite, and neither weight matrix at 2^31 entries or more. Then it allocates and draws every weight from one MT19937. from_file checks the same sizes. load_weights goes through read_weights_file, which reads up to weights_file_size bytes for the requested shape and only then parses the header. td_train and make_supervised_network both make_shared a fully random network first and call load_weights_or_throw on it afterwards when a resume path or weights_path is set.

The costs come from that ordering. A network can pass the 2^31 test and still need more memory than the machine has. Under overcommit the allocator may promise that memory anyway, and the run ends up paging, or it throws a bad_alloc that does not say what the allocation was for. The random draw on a resume is wasted work, because the file replaces every weight. The read is the worst case. If someone asks for 2,000,000 hidden units and points at /dev/zero or at a sparse terabyte file, read_weights_file dutifully reads the full expected size before anything notices that the header is wrong.

I'll put every check of a shape into one place that runs before anything is allocated or read. That covers the positive sizes, the existing 2^31 limits, and an estimate of everything the network holds (both input layouts, output weights, scratch) compared with physical memory. The memory failure throws std::length_error and starts with "network too large:", like the existing limit message, so callers see one kind of refusal. An allocation that is refused after all still gets a bad_alloc, but one that names what it was for. Inside load_weights' *why, that case becomes a not-enough-memory fault.

read_weights_file changes so that it checks the shape first and throws the same way the constructors do. It then reads only the header. It continues only if the header matches n_hidden, n_inputs and the five outputs. Anything else stops at twelve bytes, and the parse step then reports "not a weights file" or "made for other sizes" exactly as before. I prefer this to allocating and then validating inside load_weights, because that validation would come after the expensive part. For a pipe that keeps sending data, I'll poll between chunks the way work_file_waits answers; that helper's exact contract still needs a look.

To get rid of the wasted draw, I'll add from_bytes and from_bytes_or_throw so that a file read earlier (td_train's resume_bytes) can build a network directly. I'll also add starting, which either loads from the resume path or bytes or falls back to random weights from eps and seed. td_train and make_supervised_network both call it, so their duplicated logic goes away, and the header comment for make_supervised_network needs updating to match. from_file must look at the file before it allocates. An empty file still gets the same fault text, and a cut-short one the same text with both sizes included.

The tests should pin down four things. A valid file read at another hidden size returns exactly 12 bytes, and read at its own size returns weights_file_size. /dev/zero read at 2,000,000 by 196 returns a successful 12-byte read, and from_file on it gives "not a weights file: it does not start with the sizes of a network of 5 outputs". A sparse 2^40-byte file also stops at 12 bytes, with the test skipped where truncate fails. Finally, a shape of 1,000,000,000 hidden units is refused with "network too large: 5 * (n_hidden + 1) must be below 2**31" before the file is opened, and from_file with zero hidden units throws invalid_argument even when the file is missing.